The title bar's low-temperature, high-temperature, 3D and rotate buttons never appear, so those tools cannot be reached from the bar. They should show and hide with the page like the other tool buttons. The "any" button should stay hidden.

The title bar test sorts widgets into three groups. pageButtons are expected to follow the page. neverShown stays hidden in every state. alwaysShown ("label", the language combo, minimise and close) stays visible. Today btn_lowTemp, btn_highTemp, btn_3d and btn_rorate sit in neverShown alongside btn_any. That pins down exactly the behaviour we want to drop: four working tools that the user can never see. I move those four into pageButtons so they appear and hide together with the point, line and rect buttons and the separators. I leave btn_any in neverShown because it should stay hidden.

The title bar code that sets visibility per page still needs a look. The four buttons need to be included wherever the other page buttons are toggled, or the updated test will fail. The test should check both directions for these buttons: visible when the page is active and hidden otherwise. It should also keep confirming that btn_any never shows.